The layout-editing calls on CorvalinPDB, which enable filter rows and set field definitions, types, lengths, filter rows, the search field and the next unique value, currently sit directly on the database object. They should move behind the database's layout interface, so that layout editing lives in one place. Test and helper call sites need to follow the move.

In this print test, ListedRecordsFollowLinksInRecordOrder turns on filter rows by calling EnableFilterRow straight on the CorvalinPDB. It does this once for rows 0, 4 and 5 of the Lines database and once for row 0 of the orders database. Right after each call, EditLayout fills in the row's field, bounds or text. The layout mutators are moving onto the object that CorvalinPDB::Layout() returns, so these calls have to go through db.Layout().EnableFilterRow with the same row and flag arguments. That matches what other callers are changed to do as well, for example the FilterRowsOff helper and the popup, export and handheld tests.

I am not keeping forwarding wrappers on CorvalinPDB. They would leave two ways to change the layout and defeat the point of the move. The EditLayout calls stay as they are. The behaviour checked is unchanged: printed order follows links in record order, not the grid sort, and filtered-out records such as Bob stay absent. If the test passes unchanged, that confirms the calls were rewired without changing behaviour.